The test that checks a percentage-based heap follows physical memory and that -Xss sizes the Java thread stack is unreliable. It compares recursion depths across stack sizes, but JIT-compiled frames do not scale with the stack size. The depth ratios can then fail the proportionality checks for reasons unrelated to the launcher's parameter handling. The test should assert stack sizing reliably.

The test runs probe.Environment three times, each with a different "Virtual Machine Parameters" value: "-Xmx5P -Xss32m", "-Xmx0:200:200p -Xss512k", and "-Xmx64m". It checks the expected heap in KB for each run and collects the reported recursion depths. It then expects the 32m depth to exceed eight times the 512k depth, and the no-Xss depth (the runtime default of 1 MB) to stay under four times the 512k depth. Those ratios assume each frame takes a fixed amount of stack. When the JIT compiles the recursive method partway through a run, frame sizes change, so depth stops tracking stack size and the bounds can fail without any real fault.

Forcing interpretation with -Xint keeps frame size uniform, which is simpler than loosening the ratio bounds and weakening the test. I plan to prepend it to all three cases so they stay comparable. The heap expectations should not change, since -Xint probably does not touch heap sizing. I will add a comment saying only interpreted frames keep depth proportional to the stack, so nobody removes the flag later.